Stripes misbehave in several ways. A width graph that rises above 1 gives a band whose outer edges have no points. On a sharp bend, where the inner side closes up before the requested offset, point queries still report success and leave a made-up or stale point. Stripe and curve NormalAt hand back null when there is no segment, even though they fill in a default direction. Tangents fail on curve classes that keep no lookup table.

I want point queries to say truthfully whether they found a point. Stripes should behave the same over polylines, B-splines and cubic splines. Tests should cover all of this.

Today `ZQI_VGeom2D_Stripe::BuildOutline` asks the curve's offset maker to build out to exactly half of `width.pair.value.result`. A band point at v = 0 or 1 sits at `LengthAlongV(u) * (v - 0.5)`. Once a width graph scales that above 1, the requested offset lies beyond anything the maker built. `BandPoint` also drops the return value of `PointAtDistance`, so a lookup that runs off the end of the outline still reports true. The same silent success shows up on a sharp peak, where the inner offset closes up long before half the width. So the band can both miss points it should have and claim points it does not have.

My fix has two parts. The outline is built out to the larger of the width value and `|WidthFactor()|` times the graph's `MaxValue()`, halved. Keeping the width value as a floor matters, because other users of the curve probably rely on the outline reaching at least that far, and I don't want to shrink it for them. Second, `BandPoint` returns false whenever `PointAtDistance` does, and leaves the direction untouched. I considered clamping to the end of the outline instead. That would invent a point on the wrong spot, and callers are better off being told there is none.

`NormalAt`, on both the stripe and the base curve, writes (1, 0, 0) when it finds no segment but returns nullptr. That contradicts the pointer-return convention, so both should return `outDirection`. The existing curve test that expects nullptr changes with it. In the stripe's `BandSidesAndWidth` test, the `ASSERT_EQ` on `NormalAt` becomes an `EXPECT_EQ`, since the check no longer needs to stop the test.

`ZQI_VGeom2D_Curve::TangentAt` trusts `Curve().TangentAt` alone. Curves built over an outline probably keep no table, so that call fails for them. I'll fall back to the curve's point at that arc and take `NearestSegment` through it, which is how `NormalAt` finds segments. A negative arc, or one that is not a number, is rejected up front. Corner-point shapes' `AppendNode` also drops B-spline handles. I'll share the handle-copying already written for the B-spline so that conversions keep the handles.

For the stripe tests I want a helper that builds a stripe over a fresh shape of any node-defined curve class from a list of nodes and a width. It registers the readers, creates the shape by name, appends the nodes, rebuilds the curve, sets the width and builds the outline. It returns null if the class is not node-defined, so each test can `ASSERT_TRUE` on it.

The tests should pin down several things:
- Over a straight three-node run, polyline, B-spline and cubic spline all put v = 0, 0.5 and 1 at 20 to one side, on the line, and 20 to the other.
- A line graph held at 2 at both ends puts the v = 0 edge at 40 off the line.
- On a narrow peak, `PointAt` success agrees with whether the point was written, and the inner side at v = 1 reports false.
- For a vertical run, `NormalFromTangent` gives tangent (0, 1, 0) and normal (-1, 0, 0).
- A default stripe with an empty polyline returns its own pointer from `NormalAt`, holding exactly (1, 0, 0).